When the program opens a database file written by an earlier build, it brings the file forward by copying it. Nothing today checks what happens if the process dies partway through that copy. A crash or kill at that moment must not damage the user's earlier file. The next open has to bring the file forward normally, and it must not leave leftover files from the interrupted attempt sitting in the same directory. We want this behaviour covered at several points during the copy.

The OpenCheck tests already make sure an earlier build's file is either brought forward or refused, and that a refused file's bytes and directory listing stay as they were. None of them look at an interruption in the middle of the bring-forward. To get one I need a hook that fires while the engine is working and a way to run code in a process that can be killed. A support header, KilledWalk.h, provides Killed(fn) for this, and there is also SetEngineProgressHook. Both probably still need a look or small additions elsewhere. I build a file with a trip and 3000 stops so the copy does enough work to give many progress calls. I make the earlier-build file with MakeEarlierBuildFile, open it once cleanly, and count the hook calls. I assert there are more than 20 so the kill points come out distinct.

Next I kill at call 1, at a quarter, half and three quarters of the count, and at the count minus one. For each point I remove the file and rebuild it, then record its bytes and the directory listing. I set killAt so the hook raises SIGKILL, and I run the open inside Killed. Raising SIGKILL rather than throwing is deliberate. A real kill gives the code no chance to clean up, so whatever the interrupted copy left next to the file stays there.

After each kill the test checks three things: the file's bytes match what they were before, a fresh DbDatabase opens it, and the listing afterwards equals the listing from before the kill. The last check means the next open has to clear away whatever half-written file the killed attempt left. If the open code does not already do that, it needs changing. The hook is reset to empty at the end so it does not leak into later tests.